Replacing a file crash-safely always goes through one fixed temporary name beside it. If two writers replace the same file at once, each deletes and recreates the other's temporary, so one can fail or rename a half-written file. Also, a file that must be owner-only can only be locked down after it is written, leaving it briefly readable by others. Concurrent replaces should not interfere, and owner-only files should be restricted before any data lands. Callers also need to check a file's size, rename files, and test whether a file is owner-only.

Today ReplaceFileAtomic writes to path + ".tmp". On POSIX it unlinks that name and creates it with O_EXCL and O_NOFOLLOW. On Windows it calls DeleteFileW and then CreateFileW with CREATE_ALWAYS. Then it flushes the file and renames it over the target. That delete-first step is what breaks two concurrent writers: the second one removes the first one's temporary while it is still in use. I could add a lock, but a name no one else uses is simpler. I'll build the name from path + ".tmp." + the process id + "." + a process-wide atomic counter, and create it exclusively (O_EXCL, or CREATE_NEW on Windows). If the name already exists, it is treated as a leftover from a long-gone process that had the same id. In that case I remove it and try once more. The last rename still wins, so I'll document that callers must serialize their read-change-write cycles. The old comment suggests something may recover a leftover ".tmp". That probably needs a look, since the name changes.

For the ownerOnly flag, on POSIX I mask the mode with 0700 before it is applied, so a new file ends up as 600. On Windows I call SetOwnerOnlyHandle on the open handle instead of copying the old DACL, before anything is written. I'll also add IsOwnerOnly, FileSize and RenameFile (rename, or MoveFileExW with MOVEFILE_REPLACE_EXISTING). The failure test currently blocks "data.tmp" with a folder, which will no longer match the name in use. So I'll expose TempFileName, which predicts the next name, and have the test check that the error names it. Tests should also pin down that a file open to all becomes 600 when asked, that a plain replace keeps it owner-only, and the new size and rename behaviour. The ACL check is skipped on systems that do not keep file ACLs.